A SIP URI whose port is 0 or above 65535 should be refused everywhere URIs are checked or parsed, because no datagram can go there. Today such a request would leave for 5060 or for a different port than the URI says. A dialled user part with an escaped "?" must also stay escaped whenever the URI is printed again, since a bare "?" starts URI headers.

verifySipUrl already refuses a port with trailing junk such as "50x", and parseNameAddr uses port 0 to mean "no port given", as with "<sip:127.0.0.1>". That convention probably causes the first problem. An explicit ":0" cannot be told apart from an absent port, so it falls back to the default 5060. A value such as 65536 or 99999 likely gets narrowed to a 16-bit port and lands somewhere else. I want the port check to require an explicit port to lie between 1 and 65535, in both the validation path and the name-addr parser. Clamping or wrapping the value quietly would only hide the mistake. The bound has to be inclusive: 65535 must stay valid. The same rule has to hold inside angle brackets.

For the user part, parseNameAddr should keep unescaping user, so "%3F" becomes "?" there. The uri it hands back, though, must keep the original escaped text. The INVITE's request line and To header are probably built from that uri, and a bare "?" would turn "Subject=x" into a header. The tests should pin down the rejected ports 0, 65536 and 99999 and the accepted 65535 in verifySipUrl, and the rejected ports 0 and 65536 in parseNameAddr. They should also check the unescaped user and the still-escaped uri, including its ";user=phone" parameter. The engine-level call test checks the wire bytes separately.